The warp tool's host tests sit in a fixture named WarpDragTest. That name no longer fits. Not every test in it is about a drag: one checks the shape-three cursor and its Alt twin, and others check the click filter and recovery from allocation failure. More warp behaviour around its options palette and presets is probably coming under test too. The fixture should carry a general name for warp tests that run against the host, so that new tests fit under it and readers are not misled about what it covers.

The fixture derives from ToolTest. In SetUp it records the artwork at the moment of the press in atDown_. Three tests use it today. ShapeThreeShowsItsCursorAndItsAltTwin sets shape to 3 and checks cursor ids 16201 with Alt held and 16200 without. AClickAMoveInsideTheFilterOrSpaceAtReleaseLeaveTheArtworkAlone drives a table of clicks and small moves and expects one completed step. AllocationFailureAtAnyStepKeepsTheLastGoodStepAndNoBlock replays prefixes of a four-point drag. Only some of this is about dragging, so WarpDragTest describes the contents poorly. Elsewhere the warp tool's preset command now fails on a missing preset instead of saying it has no options palette, so palette-driven warp tests will probably want a home here.

I am renaming the fixture to WarpHostTest. That matches the wider HostTest naming, and it says the tests run the tool against the host rather than against one gesture. I considered splitting the cursor test into its own fixture. It needs the same SetUp, though, and a second fixture would only duplicate it. The class and all three TEST_F uses must change together, or the build breaks. I still need to look for any other reference to the old name, such as gtest filters in scripts or CI.

The bodies and assertions stay as they are, so the rename changes no behaviour. The tests should still pass exactly as before under the new fixture name. What they pin down is unchanged: the cursor ids, one completed step for filtered input, and the last good step after an allocation failure.